The Python Screener refuses calls from any thread except the one that created it. It checks this with the interpreter's thread identifier, but that identifier can be handed to a new thread once the old one ends. A later thread can then pass the check, call into an engine it does not own, or free it on deallocation. Ownership must stay tied to the creating thread only. Also, no C++ exception should ever cross into the interpreter from any entry point of the module. Each one should surface as an ordinary Python exception.

Today `PyScreener::owner` holds `PyThread_get_thread_ident()` from `screener_new`. `claim`, `screener_command` and `screener_dealloc` compare it with the caller's identifier. The identifier only names a thread while that thread is alive. Once the creating thread has ended, the runtime is free to give the same number to a thread started later. That thread would then look like the owner. It would get past the "unsendable, but sent to another thread" check and use the engine, and in `screener_dealloc` it would `delete` an engine whose owner is gone. The whole point of the check is that the engine is touched by one thread only, so a number that can repeat is the wrong key.

I want a per-thread number that is never reused. The simplest form is a function-local `static std::atomic<std::uint64_t>` counter starting at 1. A `thread_local const` token takes one `fetch_add` from it the first time a thread asks. Relaxed ordering is enough: the only need is that no two threads get the same value, and the atomic increment gives that. A 64-bit counter will not wrap in practice, and 0 is never issued. `owner` becomes `std::uint64_t`, documented as the creating thread's token, and the assignment and all three comparison sites switch to `thread_token()`. A dead thread's token is never issued again. So after the creator ends, every access from another thread is refused, and deallocation elsewhere keeps leaking the engine on purpose, as the existing comment says.

The second issue is exceptions. `raise_engine_failure` turns an in-flight exception into `MemoryError` or `RuntimeError`, but only where a caller remembered to catch. The method table and `Py_tp_new` point straight at the C++ functions. Anything thrown outside those try blocks, for example a `bad_alloc` while building argument strings or constructing the engine, would unwind into CPython, which is undefined behaviour. I will route `command`, `scan_columns`, `feed_columns`, `tp_new` and `version` through a templated wrapper, `qb::entry<fn>`, in a shared `guard.hpp`. The wrapper catches everything and converts it with the same mapping. The other binding module is being moved onto that header too, so the mapping lives once as `qb::set_error_from_exception`. `raise_engine_failure` becomes a one-line forward, so existing call sites keep working. The local `without_lock` helper also moves into the header as `qb::without_lock`. Its callers in `scan_columns` and `feed_columns` only change their qualification.

I leave `Py_tp_dealloc` unwrapped. It returns nothing, and a wrapper that sets a Python error does not fit that slot. Its body only compares tokens, deletes, and frees. I still need to check that nothing reached from the engine's destructor can throw.

The explicit casts through `void (*)()` to `PyCFunction` stay for the fastcall methods. The wrapped functions keep the same signatures, so the flags `METH_FASTCALL | METH_KEYWORDS` and `METH_NOARGS` remain correct. The wrapper has to return null on failure for every pointer-returning signature, which covers all five.

A test should create a Screener in a worker thread and join it. Then it should start fresh threads, which may well reuse the dead thread's identifier, and call `command` from them. Each call must raise the module's internal error with the unsendable message. Normal use from the creating thread must be unchanged, and dropping the object from another thread must not crash. Exception conversion is harder to reach directly. A build with allocation-failure injection, if the project has one, could check that `MemoryError` surfaces instead of a crash.